The GGA, GLL and RMC sentence parsers each carry their own copy of the same four-field sequence that reads latitude, N/S, longitude and E/W into a fix. If position handling changes later, the three copies can drift apart, and one sentence type could quietly parse differently from the others. The position block should be read the same way everywhere, and the parsed output should not change.

Right now ParseGga, ParseGll and ParseRmc each pull four fields in a row with field() and store them in Latitude, NS, Longitude and EW on the TGpsFix. What differs between them is only what comes before and after. GGA skips two fields and then reads a quality field. GLL skips one field first, then one more after the position, then checks for "A". RMC skips two fields, returns early unless the status is "A", and then sets Valid. The four-field block in the middle is word for word the same in all three. I'll move it into a small file-local helper placed next to field(). It takes the text by reference, so it uses up exactly four fields and leaves the text positioned where the old inline code left it.

I prefer a helper that fills the fix it is given over one that returns a struct. Each parser already owns its TGpsFix and sets Valid itself, so writing into f directly fits the existing pattern. It also keeps RMC's early return untouched. Field order and the number of fields consumed must stay exactly as they are, or the quality and status reads that follow will shift. Tests should check that each sentence type still produces the same latitude, hemisphere, longitude and validity. They should also cover an RMC sentence with status "V", which should still leave the position empty.